The command/response viewer can now show notes under a reply, such as an error code named in words. The screenshot tour of the dialogs has no picture of this, so the notes box goes undocumented and an unnoticed layout regression would never show up there. Add a captured view of a reply that carries a note.

The BinaryDialogs tour already builds a CommandResponseDialog from a row's sent text and its binary-encoded reply, then saves a PNG once a check passes. To picture notes, I'll follow the same pattern with an orvane::Row that sends AT+CPIN? and gets "\r\n+CME ERROR: 10\r\n" back. The notes come from orvane::notes::ReplyNotes(row), not a hand-written string, so the picture shows what users actually see. That means including notes/ReplyNotes.h.

I pass the notes through SetNotes before the dialog is shown. The dialog only builds its notes box when the notes text is non-empty, so I check that NotesView() is not null before saving command_response_notes.png. That keeps a blank or missing box from being captured silently. The block stands alone and leaves the earlier scrolled-reply capture untouched. Exact geometry is pinned by the dialog's unit test, so this tour needs only the presence check.